The clean-up of leftover new files is too eager. Files that only resemble the helper's new files are deleted, along with files owned by another user and files another program holds under a record lock. On file systems that cannot create a file without a name, it can also remove a file that a writer is still creating. Only files truly left behind by a killed writer should go, and no write may fail because of a clean-up. The summary run also needs its text file to take its final name without ever replacing what already stands there.

Today the new file gets a name built from a prefix plus a QRandomGenerator value written in base 36 and ".tmp". That random part has no fixed length. newFilePattern() returns a single pattern for ".<target's name>.<random>.tmp" with no regard to which targets are meant. removeStale() then deletes every regular file in the folder that matches the pattern and that no writer holds with flock. The header promises the lock is taken before the name appears. That holds only where the file can be created without a name. Elsewhere the file is visible for a moment before it is locked.

The pattern is the main cause. It is loose, so a user's file that merely looks like ours matches. The only guard is flock, so a file held under a POSIX or open-file record lock counts as abandoned, and so does another user's file. I want removeStale() to take only files that meet all of these: exact shape, an explicit list of target patterns, twelve random letters or digits, owned by this user, no other name, last written before the program started, and held by no lock of any kind. Before removing a file, the clean-up locks it itself, looks the name up again, and removes it only while the name still holds that very file. A random part of fixed length, exposed as randomPart(), lets the pattern be exact. programStart() supplies the default age bound, on the clock the file system stamps files with.

For the fallback path without O_TMPFILE, I could try to make the window smaller. Closing it is better: after taking the lock, createLocked() checks that the file still stands at its name, and starts over under the next proposed name if a clean-up took it. The clean-up can still win the race, but the writer never loses. A test hook that forces this path and runs a pause between create and lock makes the race reproducible.

The summary run today keeps its own locked temporary text file, with its own removal and lock release in the destructor. Probably that logic is better moved onto SafeFile. That needs a commit that takes a chosen name only where nothing at all stands, not even a dangling link. On a taken name it reports that the name was taken and keeps the new file, so the caller can try another name. I plan renameat2 with RENAME_NOREPLACE first. Where that is unsupported, a second hard link and then unlinking the old name. Where links are refused, claiming the name with an O_EXCL empty file and renaming over it. EEXIST needs a reason text. To let a later failure (such as the record) undo the commit, withdraw() removes the file only while its name still has the dev/ino recorded at open, so the header needs sys/types.h. The shared tail of commit (release the lock, sync the folder) moves into one private helper.

Edge cases: a test device has no temp file to rename. Open must reset the taken flag and the stored identity. A multiply-linked file is never removed, since the link fallback can briefly leave two names.

Tests should pin down several things. commitNew refuses both a plain file and a dangling link, leaves the link unfollowed, succeeds on a free name, and withdraw then clears it. The clean-up leaves alike-looking user files, another user's file, files under each lock type and newer files, and removes only real leftovers. A clean-up racing writes on the forced fallback path never makes a write fail.